Big server answers, such as a chat's page of thousands of messages, are still read and freed on the GUI thread, so the interface can stall while a large page loads. This also applies to answers nobody uses, like the reply to marking the chat read. Large replies should be read, and their memory released, off the GUI thread. The chat should still end up with all messages held, and send exactly one read mark.

When a chat page arrives, the model probably takes the whole reply on the GUI thread. It unwraps the envelope, parses thousands of items and later drops the buffer and parsed document there as well. A load also posts a read mark to messages/5/read, and that answer can be just as large. Nobody looks at it, yet it probably still gets parsed and freed on the GUI thread. With a page of 3000 items, that work stalls the interface.

I want the same treatment the other list models get: replies above APIClient::kInPlaceUnwrapBytes are read on a worker, and the large intermediate data is freed there too. Smaller replies keep the in-place path. Sending every reply to a worker would add a thread hop to each tiny answer for no gain. Streaming the parse would still leave the memory to be freed on the GUI thread. The ignored read-mark answer needs handling as well, because it is a second large reply in the same load. The rows should be built where the reply is read, so the GUI thread only takes the finished list.

The test has to pin several things. The generated body must actually exceed the threshold. The chat must hold IDs 1 through 3000 after the merge, and exactly one read-mark request must go out. The reading helper from ReplyReads probably checks where replies were read and freed. It is told the result is shown when loading turns false, because the load only ends after the read mark. Marking "shown" at the first model change would be too early and would miss the read mark's answer.